A tiny zip archive, shorter than a zip64 end record but carrying what looks like a zip64 locator, can pass the locator check with a record that cannot fit in the file. Such archives should open as ordinary, non-zip64 zips instead.

After finding the zip64 locator in the tail, the code accepts its record offset only if the disk fields are 0 and 1, the offset is at least tailStart, and the offset is at most archiveSize - ZipEndRecord64Size. Those values are unsigned. When the archive is smaller than ZipEndRecord64Size, the subtraction wraps to a huge value, so almost any offset passes the upper bound. pRecord then points at recordOffset - tailStart past pTail, beyond what the tail holds, and the signature and field reads happen there.

I will add archiveSize >= ZipEndRecord64Size ahead of the subtraction in the same condition, so the existing bound stays as it is. I don't want to rewrite it as recordOffset + ZipEndRecord64Size <= archiveSize, because recordOffset comes from the file and that addition could overflow. An archive exactly ZipEndRecord64Size long still gives a bound of 0, which is fine. For the test, I'll add a tiny64.zip fixture that opens with ErrorId_Ok, reports isZip64 false and has an entryCount of 0. That shows the locator is skipped instead of being trusted.